Other code in the profiles module needs to append a single code point to a UTF-8 string. Right now the only implementation of that is private to the UTF conversion source file, so callers elsewhere must either write their own encoder or route through the whole-string conversion helpers. I want the existing single code point UTF-8 append to be callable by other files through the module's header, with its documented limits, while the UTF-16 internals stay private.

At present the anonymous namespace in this file opens just after IsValidUtf8 and closes after FoldAscii. It wraps AppendUtf8, AppendUtf16, IsHighSurrogate, IsLowSurrogate and FoldAscii, which gives all of them internal linkage. AppendUtf8 already does the work I need: it writes one byte for code points below 0x80, and further branches write continuation bytes masked with 0x80 | (cp & 0x3F). The reason it cannot be reused is linkage, not behaviour. I could copy the encoder into the other caller, but then two encoders can drift apart. It is better to expose the existing one. I leave the function body untouched and move the namespace boundaries. The anonymous block now holds only the UTF-16 helpers and FoldAscii and ends before AppendUtf8, so AppendUtf8 gets external linkage inside vandrel::profiles. AppendUtf16 and the surrogate and folding helpers stay hidden. ToUtf8 and anything else in the file that calls them still compiles, because they are still declared before use.

The header gains a declaration next to ToUtf8 and FromUtf8. Its comment states the contract: at most U+10FFFF and no surrogate. The function does not check for either, so keeping to that is the caller's job. I should check that no other file already defines a non-static AppendUtf8 in this namespace, because that would now clash at link time. A test through the header should pin the 1-, 2-, 3- and 4-byte boundaries, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, against known byte sequences. It should also check that appending adds to existing content and does not overwrite it.